Starting a new measurement silently discards a measured graph log that has never been saved. The start should first ask whether to save the log, with Yes, No and Cancel: Cancel keeps measuring off and the log kept, No goes ahead. A measurement shouldn't vanish without warning.

In this Qt test, the main window test already checks what happens when measuring starts. It sets `rig.refused = {cmdGetModule}`, calls `StartMeasuring`, and expects `SampleInterval` to fall back to 30, the application's cycle time. By that point the test holds a finished log (`log.HasData`) that was never saved. Today the start simply clears it. The controller is getting a log question (`QuerySaveGraphLog`), and the start path probably has to call it before clearing, which still needs checking in the window code. So the scripted interaction in this test now has to answer that question. I'll also add a step in front of the existing one.

The new step answers `mrCancel` and calls `StartMeasuring`. It should pin down three things: `Measuring()` stays false, the last box shown has the text `LogNotSavedQuestion`, and `log.HasData` is still true. After that, the existing scenario answers `mrNo` first. The No button lets the start go ahead and clear the log, so the existing cycle-time fallback test keeps running unchanged. Yes, with its save dialog, is covered by the controller tests, so this test does not repeat it.